The test helper that sets up a program folder only creates an empty "tmp". Start-up now refuses, or skips, a "tmp" the program did not make itself. The helper needs to prepare "tmp" the way start-up does, so that tests keep exercising real start-up behaviour.

Today PrepararCarpetaPrograma creates the program folder's "tmp" with a plain create_directories, next to "sistema", and then writes the requested contents. Start-up is moving to a rule where a "tmp" is emptied only if it is the program's own, so that a "Path" naming the home folder cannot wipe the user's "tmp". ElegirCarpetaPrograma now asks PrepararTmp for the state, and anything other than Propia is refused. A bare directory made by the test helper would probably not count as the program's own, and tests built on it would take the warning path instead of the normal one.

So the helper should create the program folder and call PrepararTmp, just as start-up does. If the result is not EstadoTmp::Propia, it throws a runtime_error naming the folder, so a broken fixture fails loudly rather than showing up as some odd start-up warning. This needs <stdexcept> and the borrado header. The start-up tests already list the ".trazel" marker among the names expected in "tmp", and they can use this helper unchanged.